When a picture's bitmap cannot be created, the user sees the raw developer message "CreateDIBSection failed". That text is untranslated and means nothing to users. It should be replaced by a plain message, in the user's language, saying there is not enough memory for the picture.

Today the DibCanvas constructor creates a DIB section. If the device context is missing or CreateDIBSection returns null, the constructor throws std::runtime_error with the hardcoded English string "CreateDIBSection failed". That string probably reaches the user through whatever catches the exception and shows what(). The UI texts already live in the Text enum and its translation table, with Russian and English entries. So the right fix is a new entry for this failure, and the throw should take uiText(...) instead of a literal. A separate exception type or a check at the display site would not help users.

I add the enum value near the other error texts such as invalidPath and give it both translations. I also include texts/ui_text.h here, placed after the platform headers, which matches how form and shell_folder_tree now order it. The table size comes from Text::count, so it should stay consistent, but it is worth checking. A test should force the failure and check that the exception text equals the localized string for each language.